Paths for list files chosen in the open/save dialogs, the list path held by the screen, and the running program's own location are all passed around as std::filesystem::path. They should use the project's own file-path type everywhere, so the shell interface, the Windows shell, the test fake and the callers agree on one path representation.

Today the Shell interface declares choose_list_to_open and choose_list_to_save as returning std::optional<std::filesystem::path>, and WinShell overrides them with that type. ScreenContext::list_path, close_screen and executable_path also use std::filesystem::path. The project has a sys::FilePath type in file_path.h, and I want the list file path to flow through that type end to end. Because these are overrides, the WinShell declarations have to switch to std::optional<sys::FilePath> together with the base class, FakeShell in the tests, run_list_dialog, and answer_file_dialog. Otherwise the code won't compile.

run_list_dialog builds the result from the wchar_t* that GetDisplayName returns, so FilePath needs a wide-string constructor. On Linux, executable_path drops read_symlink and calls readlink with a 4096-byte buffer. A result of zero or less is treated as failure, and so is one that fills the buffer, which would mean the path was truncated. Both cases return an empty FilePath. A test should pin down that the fake and the real dialogs still return the typed-in name, and that cancel still returns nullopt.